The order form in TsrPor carries its own small helper in an anonymous namespace that creates a QLineEdit and gives it an object name. The same "create a widget and name it" job already exists in the shared common::ui helpers, which the form uses for its buttons through commandButton. That leaves two ways of doing one thing, and the local copy works only for line edits. The local helper should go, and every named line edit on the form should come from the shared helper. Object names must stay exactly as they are, because lookups and tests find widgets by those names.

Right now buildForm calls a file-local lineEdit(const char *) for eNomer, eDate, eClientName, eClientAdres, eClientPhone, eNote and eServAdres. It news a QLineEdit, sets its objectName from the Latin-1 name, and returns it. Buttons already come from common::ui::commandButton, so the form builds widgets partly through a shared path and partly through its own. I want one path: common::ui::named(new QLineEdit, "name"). That helper probably sets the object name and hands back the same pointer with its type kept, so it works for any widget. I still need to check that it exists in common::ui with that shape and that it reads the name as Latin-1, the way the local helper does. If it doesn't exist yet, it has to be added next to commandButton.

I am not writing a more general template inside this file. That would keep the duplication and stay local to one form. The anonymous namespace still holds kMessage, so it stays; only lineEdit is deleted. The combo box eServName and the checkbox chkPrn still call setObjectName directly. I'm leaving those alone for now so this change only swaps the helper, though they are obvious next candidates.

The edge case that matters is the object names themselves. Every name has to stay byte-for-byte the same, including the "Adres" spelling, because findChild lookups and existing tests depend on them. All the other setup must stay in place: the validator on eNomer, read-only and no-focus on eDate, the "-" defaults on eClientAdres and eClientPhone. A test should build the form and check that each of these seven line edits can be found by its object name and is a QLineEdit.